On a second run, the bolt part that the first run left read-only must still be replaced once the user answers Yes, with no download error. It should end up read-only again, while the assembly the user holds stays writable. This needs a test.

Today DownloadStage handles read-only copies itself. After the overwrite prompt it clears FILE_ATTRIBUTE_READONLY on the local file. If the download then fails, it calls SetFileAttributes with FILE_ATTRIBUTE_READONLY alone, which also drops any other attributes the file had. The Download call already passes VARIANT_TRUE, and I take that flag to let the adapter replace the local copy, a read-only one too. That makes the stage's own attribute toggling redundant at best and lossy on the failure path. I'd rather let the user's Yes stand as permission and leave replacement to the adapter. A failed download then leaves the copy exactly as it was. I still need to check that the adapter both overwrites read-only files and leaves the new copy read-only.

The full-run test should pin this down after the second run. The report must not contain "#ERROR: Failed to download file". work/BOLT.PRT must lack owner_write. work/TOP.ASM must keep owner_write, so the user's file is not made read-only by mistake.